Picker rows for repositories, and any other column filled from a record's child line, sometimes show values that begin with stray blanks. These blanks sit between the tag and the text in the source line. The leading spaces misalign the columns and make entries look different from how users typed them. Cells should show just the value text.

Right now ChildValue returns the first matching child's LineNode::Value() unchanged. AddRepositoryRows also copies the ADDR value and the value of each CONT line that still fits within kPickerColumns straight into the cells. When a line puts more than one space between the tag and the value, Value() probably keeps everything after the first separator, so those extra spaces end up in the cell. I want one helper that takes a possibly null line and gives back its value with leading spaces stripped. ChildValue, the ADDR cell and the CONT cells should all go through it, so the trimming can't differ from one column to another. Folding the null check into the helper also keeps ChildValue short.

I only strip ' ' from the front. Trailing spaces and other whitespace are left alone, because a blank CONT line or deliberate inner spacing should survive, and a value that is entirely spaces becomes empty. A test should load a repository whose NAME, ADDR and CONT lines carry extra spaces after the tag and check the picker cells for exact text.